Colours used by placed content are never recorded in a page item's colour summary. CollectInks is an empty stub, and the helper that feeds it passes only untyped interfaces. Placed content's colours should count as colours of the item, so its colour kinds show up in the summary. That lets the preflight report see them.

Today CollectContentColors walks the UID list and queries each entry for a raw interface ID of 0x14C. It keeps it as a plain IPMUnknown and hands that to CollectInks(IPMUnknown*). That member is being given a real body now: it takes an IColorObject, a tint and a stroke flag, and records colour spaces into m_colorSummary. So this helper must stop using the magic IID and query IColorObject through UseDefaultIID. Going through the typed interface with its default IID keeps the helper in step with AnalyseColors and the other callers, rather than keeping a local constant that could drift.

For placed content I pass GetColorTint of the colour as the tint and false as the stroke flag. Content colours are not strokes, and CollectInks ignores both arguments anyway. It needs the colour-analysis and colours headers for GetColorTint and IColorObject. A test should check that each colour object in the list reaches the summary, in order, and that list entries that are not colours are skipped.